The image-probing helpers in our test utilities are slow. paintedBounds, countPixels and compareImages read every pixel through Image::getPixelAt, which maps the whole image for each pixel, so tests that render components and inspect the result spend far more time than they need to. Those helpers should read an image without that per-pixel cost and give the same answers. Separately, tests that check the colour of text drawn on a transparent background need a way to get the most opaque pixel of an image, returning the first one found on ties.

Each probe over a rendered image today loops over every coordinate and calls image.getPixelAt (x, y). As the new comment says, getPixelAt maps the whole image for every pixel. A full scan in paintedBounds or compareImages, or a scan of a region in countPixels, therefore pays that mapping cost once per pixel, and for compareImages twice. None of the results are wrong. The cost is time, and it grows with image size across every test that uses these helpers.

My fix is to map the image once, with a read-only Image::BitmapData, before each loop, and read pixels through data.getPixelColour. The loops, bounds and comparisons stay exactly as they are, so behaviour does not change. A second option would be to cache the result of pixelAt. Cheaper still would be raw row pointers with a hand-written pixel-format decode. But getPixelColour already handles the format conversion for us, so one BitmapData per helper is the smallest change that removes the repeated mapping. pixelAt itself stays on getPixelAt. It reads one pixel, so mapping once per call is fine there.

Invalid images need care. Constructing a BitmapData for a null image isn't something I want to depend on, so each helper returns early. paintedBounds returns an empty rectangle, which agrees with its documented "empty when none". countPixels returns 0. compareImages already handles mismatched sizes earlier, so by the time it checks validity both images have the same size. If a is then invalid, returning the default diff keeps the old outcome, because the old loops ran zero times. I map b only after that check. One point to confirm is that getPixelColour returns the same unpremultiplied colour that getPixelAt did, so that alpha thresholds and difference values match.

I'm adding strongestPixel for the text-colour checks and declaring it in the header. It keeps the first pixel with strictly greater alpha, so on ties the earliest pixel in row-major order wins, and it returns transparent black for an invalid or fully clear image. Tests should pin down several things. paintedBounds, countPixels and compareImages must give the same results as before on a known rendering, including a null image. strongestPixel must return the first-found pixel when alphas tie, and transparent black when there is nothing painted.